Reading a page of installations together with their custom fields and channel names takes several separate statements today: the page itself, then the custom fields, then the channels. The channel read also looks up each channel's name once per membership rather than once per channel. Listing installations with their channels should cost one statement for the page's rows, fields and memberships, plus one name lookup per distinct channel. Only the page's own installations should be read, in the page's order, with channels still ordered by channel key. The same path should also serve fetching a single installation by its public id.

At present `ReadPage` walks the page's dataset and collects the IIDs. It then calls `GetDetails(ids)`, and with `AWithChannels` it also calls `GetChannelsOfInstallations(ids)`. That method sends the IIDs through `ReadRowsOfKeys` against CHANNELINSTALLATION. For every membership row it runs a correlated subselect on CHANNEL to get the name. Afterwards it sorts each installation's list by channel id, so names come out in the order the channels were made. A page therefore costs its own statement, then keyed reads for details, then keyed reads for channels. A name is fetched again every time an installation belongs to that channel.

What I want is for the page to be the outer side of a single statement. I wrap the caller's page SQL as a derived table P and left join it against a union all of two row kinds: INSTALLATIONDETAIL rows tagged `kPageField` (name, value, null channel) and CHANNELINSTALLATION rows tagged `kPageChannel` (null name and value, channel id). The join is on IID. Because the page is the outer stream, the engine probably reads it once, in order, and probes the IID indexes, so no other installation's rows are touched. The union keeps fields and memberships as a sum rather than a product. Joining both tables straight onto the page would multiply an installation's fields by its channels. The channel names then come from a much simpler `GetChannelNames(ids)`: plain `select CHANNELID, CHANNELNAME from CHANNEL` through `ReadRowsOfKeys`, returning a map in which unknown keys are absent. I also considered keeping the correlated name subselect inside the join. I rejected it because it would still look up each name once per membership.

Edge cases. An installation with no fields and no channels still yields one row, and its KIND, NAME, VALUE and CHANNELID are null. The reader has to take such a row as "installation only", not as an empty field. When a page is sorted on a custom field, its SQL selects two sort values ahead of the IID and static columns, and those come back unnamed. So the derived table gets an explicit column list: `SORT0…` for `ALeadingColumns`, then the fixed installation columns. On the API side, `SortColumnsOf` asks the query writer for its kind and answers 2 or 0. The first union branch casts null to integer so CHANNELID has a type there. An IID repeats across its rows, so the reader keeps an IID→position map and creates each installation only the first time it appears. That keeps the page's order, and the channel keys get sorted per installation before they are turned into names.

Beyond this file, the header has to swap the declaration for `GetChannelNames` and add `GetPageWithDetails`, the `TPageColumn` enum and the two kind constants. It also needs `InstallationByIdSQL`, so that a single lookup by INSTALLID and TID can go through the same path. `ReadPage` loses `AWithChannels` and only completes custom fields. Its callers that wanted channels move to `ReadPageWithDetails`. Every caller of `GetChannelsOfInstallations` still needs a look, since that method goes away.

The typed `RethrowAs<EInstallDAODVError>` wrapping matches the one around `GetDetails`. `GetChannelNames` stays under `DAOGuard(kInstallDAOError, …)`, as the old channel read did.

Tests should pin down several things. The result holds exactly the page's installations, in page order, with other tenants' rows nearby left out. Each installation's fields and channels are complete, with no duplication from a cross product. Channels come back ordered by key. An installation with neither fields nor channels still appears. A page sorted on a custom field reads correctly with its leading columns. The `ReadRowsOfKeys` test is also being reworked to check only the asked keys' rows, including keys that lie apart from a contiguous run.